Several third-party controls still show their own, unskinned look when the skin engine is active. Among them are the old TTabSet tab strip, TMediaPlayer, advanced page controls, and the Raize check boxes and radio buttons, plain and data-aware (TRzCheckBox, TRzRadioButton and their DB versions). The DevExpress check boxes (TcxCheckBox, TcxDBCheckBox) are also missed, and so are the items inside Raize radio and check groups, which are skipped outright. Each of these should be drawn with the skin's own cells under the same on/off switches as the matching standard control. Otherwise forms that mix libraries look inconsistent.

The dispatcher has two tables. kKinds maps a kind name from the skin's third-party list to a gate and an attach function. kClassRows matches on class name or inheritance. Neither table knows TTabSet, TMediaPlayer or an advanced page control. None of the Raize or DevExpress check and radio classes are matched either. Raize check boxes do not derive from the toolkit's TCustomCheckBox, so the isA row misses them. groupButtons goes further and skips every child of a group whose class name contains "TRZ", on the grounds that those children are image controls that come with their own library. The result is that these controls keep their native drawing.

These libraries draw their check and radio marks from a glyph strip instead of a windowed control. So wrapping them in TSkinCheckBox or TSkinRadioButton is the wrong fit, since those skins expect a TWinControl. What fits is a skin that replaces the glyph strip with the skin's cells. TSkinObjImage, from obj_image.h, takes a mode: oiCheckBox for check items, oiRadio for radio items, and oiGlyph for the DevExpress check box. A small objImage template keyed on the mode lets the class rows reuse that skin. I also give groupButtons a second template parameter for the glyph mode. That way a Raize radio group's items get oiRadio and a check group's items get oiCheckBox, chosen at compile time alongside the windowed skin type.

Inside groupButtons the class-name test moves out of the loop into a glyphItems flag, since it depends on the group, not the child. The already-skinned check now runs first for every child. For glyph groups each child gets a TSkinObjImage attached with the second argument true. For ordinary groups only TWinControl children get T, with false, as before. I am keeping that boolean as attach already uses it per kind. Whether true is right for the glyph items is worth confirming against AttachSkin's definition before relying on it. Under the new check, a glyph child that is already skinned is skipped rather than skinned twice.

For the rest I reuse existing skins. TSkinTab31 handles TTabSet, gated on xcTab and on hasTabs, the same way isTabbedNotebook does. TSkinMP handles TMediaPlayer, under xcButton, both as the "mediaplayer" kind and by class name. TSkinAdvPage handles the "advpagecontrol" kind under xcTab, with true like groupbox. The new class rows sit ahead of the isA rows for the toolkit radio button and later entries, so the specific library classes are claimed first. Class names are compared upper-cased, as the existing predicates do.

Nearby work needs to line up with this. TSkinTab's up-down scroller was both owned by the tab and listed by the window object, so it would be freed twice. It should be created without an owner and left to the window object. Skin elements with no picture must convert to an empty Bitmap rather than a 0 x 0 one, because glyph skins may hit that case. The gallery app also gets a section for the other libraries' tab set, page control and media player, registered through its kind mapping.

For tests, the empty-bitmap conversion should stay empty. The gallery should show the tab set, page control and media player skinned. A Raize radio group should get one TSkinObjImage per item, and running the dispatch twice should not attach a second skin. It is also worth checking that the plain toolkit TCheckBox still gets TSkinCheckBox and does not fall into the glyph path.